Silent battle simulations run the full end-of-battle check on every pass through the end check, even though the battle can only end after a death is noticed or the turn counter goes up. Because simulations run in bulk, this wasted work adds up. Silent battles should look only when something that can end the battle has happened, while shown battles and every battle outcome stay the same.

Right now `EndCheck` calls `BattleOver` every time it runs, and it runs after every action and before every turn start. The only things that can turn a running battle into an over one are a death being noticed in `NoticeKnockOut` and the turn being raised, either by `NextTurn` or by the environment sword in `ApplyEnvironment`. A revival only makes the battle less over. So I want a flag on `TBattle` that each of those spots sets, and that the silent `EndCheck` tests and clears before calling `BattleOver`. Shown runs keep the check on every pass, so nothing visible changes. Both turn increments should go through one helper that bumps the turn and sets the flag, so a future caller cannot raise the turn without also marking the check as due.

The flag must start false in `SimulateBattle` and `StartMatch`, because a reused `TBattle` could carry a stale value. I set it at the top of `NoticeKnockOut`, before the loop, which is harmless because a spare check only costs one `BattleOver` call. A test should confirm that silent simulation results match the old ones, in particular for a turn-limit ending reached through the sword and for a knockout in turn 0, whose death is noticed only at the first check of turn 1.